In version-0 recordings with sweeps, one case is judged wrong. It happens when a later sweep's trigger head is damaged and the electrode chunk behind that trigger has moved far off, for example 10 s later. The reader first treats such a file as continuous, and the moved chunk then spoils how the sweeps are recovered. We want the file read as sweeps of the first sweep's length, with the lost time beginning the later sweep. Only that sweep should be refused, and an export selection that lost nothing should still come out whole. Without this, sound data is lost or wrongly placed.

When the reader judges an old file, it first takes it as one continuous recording. A chunk whose head has moved far off then looks like a real break in time. Nothing today lets the trigger sitting two heads in front of that chunk speak for it. Yet the trigger of that chunk's sweep, an event stream's chunk, still tells the chunk's period. It does so by its start, or, if its head is damaged, by the stop the damaged head kept. Because nobody listens to it, the sweep length and the place of the lost time come out wrong.

I want two judgements in the judging class. TriggerPastMovedHeadVouches says that the head two before chunk i is a trigger that starts with chunk i, or keeps the stop that ends it, while the head between them lies outside chunk i's time, so that head moved off. TriggerEndsSweepBefore says that a trusted trigger spanning its sweep stops where the chunk before the gap stops, so the first sweep was whole and the lost time begins the sweep behind it. A trigger can also be read a nanosecond early, so a small helper, TriggerReadEarly, should accept a trigger start that lies less than one frame of the stream in front of another stream's sample start. I choose this over loosening the tolerances everywhere, which would hide real damage elsewhere. How these plug into the continuous-versus-sweeps decision still needs a careful look.

The test pins down three rows. In the first, the second sweep of one-chunk sweeps has its trigger damaged to "stop 1" and its electrodes moved 10 s later. In the second, the trigger start is a nanosecond early and the electrodes are moved. In the third, a lone stream has two-chunk sweeps, with the trigger damaged to "start 1" and the first chunk moved. The digital recordings are exported both with every raw stream and with a digital-only selection, which lost nothing. The lone stream is exported with electrodes only. Each row must be judged as the damage says: the bad sweep refused and a selection that lost nothing exported whole.